Saving a document with a backup runs through several steps: clearing leftovers, locking, writing a new file, making the backup and renaming. Each step finds its files again by their full path. If the document's folder is renamed away during a save and a link to another folder takes its name, the remaining steps write into that other folder. Every step of a save should stay in the folder where the save began. A link planted at the document's name mid-save should fail the save. When running as administrator, a document link should not be saved if its target lies below folders another user could change.

Today every step of SaveFileContents works on full paths. RemoveLeftovers lists the folder by path and opens and deletes leftovers by prefix plus name. LockBriefly opens the target by path. PendingFile builds a temporary path with TempNameFor, opens it with SystemFile::Open, renames it with SystemReplaceFile and syncs the folder by name. MakeBackup links, renames, checks and deletes by path. So the folder is looked up again at each step. If the folder is renamed and something else takes its name between two steps, the remaining steps go to that other place. The lockExisting hook gives a natural moment for this to happen: right after the lock, before anything is written.

The fix I want is to open the document's folder once and route everything through that handle. A FolderHandle with Query, List, Link, Rename, Remove, Sync, PathOf and CreateFreshFile, together with SystemFile::OpenIn, gives me name-relative operations. Once the handle is open, renaming the folder or any folder above it changes nothing the save does. I resolve the folder path with SystemResolveLinks before opening it. A folder that is itself a link, such as an installation folder, is then taken where it leads now and stays there. One alternative is to re-check the path after each step. That only narrows the window and adds checks everywhere, so holding the folder itself is simpler and complete.

The helpers therefore take a folder and a plain name. TempNameFor only builds a name. PendingFile holds a reference to the folder and a name instead of a path. Its create loop moves into CreateFreshFile, which has to give files the same dot-name-hex-.tmp form so that IsTempNameOf still recognises a killed save's leftovers. I should check that CreateFreshFile keeps the exclusive-create and lock behaviour the old loop had, and that OpenIn refuses links the way Links::Refuse did. SystemSameFile becomes a local SameEntry that compares device and inode from two Query calls. Error messages still need full paths, so they go through folder.PathOf.

There are two edge cases at the document name. The name is resolved before the folder is opened, so a link could be put in its place afterwards. After opening the folder I query the name. If it is a link, the save fails with a message saying the document was replaced by a symbolic link, and nothing is followed or replaced. A missing entry still means there is nothing to lock. The second case is when the document itself is a link. Its target folder can be anywhere, and with administrator rights that folder has to be as trusted as the document's own. Otherwise another user could pick where the save writes. So when ProcessHasAdministratorRights holds, I run FindUntrustedItem on the target with the PlaceOfWork role. If it finds an untrusted folder, the save fails with an error naming the link, its target, the item's path, owner and mode text.

The lockExisting hook still gets the full target path because its signature is path-based. That is acceptable, since the lock only guards against other writers. The log writer also writes files and has similar needs; it probably wants an OpenIn on TUnicodeFileWriter that goes through a folder handle too.

Tests should cover two cases. In the first, the folder is renamed away and replaced by a link to an empty folder from inside lockExisting. The save must succeed, the renamed folder must hold the new document and the old backup, and the link's target must stay empty. The second runs as root with a link to a file under a folder with mode 0777. The save must be refused with an error showing that folder's owner and mode, and the target and its folder must be left untouched. Setting the folder to 01777, sticky like /tmp, should then let the save succeed.